Each user's registry hive is kept in one folder that every user writes to, so another user can create fifos named like the hive's -wal and -shm companions. Alice's print job then ends without printing, and the test only checks that it does not hang. Another user should be unable to place anything beside her hive, and her memo should print normally.

Today the test has Bob run mkfifo for Alice's hive plus "-wal" and "-shm" under root + "/registry/users/", skipping any that already exist. It requires each mkfifo to succeed, then accepts any non-negative exit from Alice's spool print. That shows only that the job ends. It does not show that it prints. The cause is where the hive lives: one folder holds every user's hive and everyone can write to it. So the fix is to move her hive rather than make the hive code more tolerant of fifos. Her hive should sit in her profile folder at home as user.hive, and the machine root's hives folder should belong to root. I expect that placement change to be in the registry and setup code, which still needs a look.

The test should check both places: Profile(alice) + "/user.hive" and the old root path. For each, Bob's mkfifo must fail (EXPECT_NE 0), with the path streamed so a failure names it. Alice's print must then return exactly 0, and on failure the message shows last.out from the folder so the cause is visible. Once nobody else can create files there, the exists() guard is no longer needed.